Fabrex and the simulator's load disagree about which designs get refused. The load throws out some designs after conversion, with checks Fabrex never runs. So a design saves and opens in Fabrex without a word, then fails to load. Both should judge the file's record the same way. Fabrex should list every reason, and the load should tell the first.

Right now plane_range_fault in this header just chains plane_field_fault and then plane_cross_fault. derive_plane runs it before conversion. After convert_to_SI it then runs refuse_what_cannot_fly, which catches a zero gear ratio, zero skid length, zero chord or radius, and sweep of 90 degrees or more. Fabrex never sees that second set of checks. The least mass was also only a DIVISOR bound of 1 on m_empty, in the file's pounds and so short of 1 kg, and its message said nothing about the pounds needed.

I'll gather all of the load's refusals in a new module that judges the file-unit record. It will expose the full list and keep plane_range_fault as the first reason, so the load and Fabrex share one source. This header then only declares the field and cross checks, and points to the new header for the whole set.

Callers that meant "fields only" switch to plane_field_fault. One example is the test that the editor's blank default passes, since a new aircraft now has refusals of its own. The designer tests need updating so their expected notices match.